The calculator's menu bar has only 关于 and 打开. We want a third top-level menu, 复数, after those two. Its entries should show their keyboard shortcut beside the caption and explain themselves in the status bar, as the keys do with tooltips. That gives users a discoverable menu route to those commands and their shortcuts. The form tests must hold the new layout.

The layout test now expects exactly two menu-bar actions: 关于 (guangyucom) first and 打开 (dakaicom) last. With 复数 added after them, the count becomes three. 打开 moves from last to index 1, so I check it with at(1). The last action is then checked by its text, 复数, not by object name.

captionsAndTooltips also needs work. For an action it reads text() as the caption and always expects an empty tooltip. A menu entry that shows its shortcut puts it after a tab in text(), so I compare only the part before the first tab, using section on '\t'. I keep the caption table free of shortcuts rather than copying them into every row.

For actions I compare statusTip() against the table's tooltip column instead of assuming it is empty. That is what the menu entries carry instead of a tooltip. 关于 and 打开 still have no status tip, so their rows need an empty tooltip, and the comparison still holds for them.

The existing check that each name matches exactly one widget or action still applies. The new entries probably need unique object names that findChildren can reach from the form, which I still need to confirm once the menu is built. The test should pin down the action count, the order, the 复数 title, and the shortcut-stripped caption and status tip of every entry.